When an updater window opens a package, it judges the package's signatures before the streams are checked. A signature from a trusted key also covers the hash of the program placed in front of the package, and that hash is only known once the check has run, so a correctly signed package is judged on incomplete information. Unsigned packages and unknown signers should still be refused at once. Full judgement, including the allow-older rule, should come after the check.

Today `OpenPackageUnchecked` reads the footer and directory with `CheckLater`, then immediately calls `trust::RequireTrustedSignature` with the `allowOlder` option. Its comment assumes the signature covers only the directory, but a trusted key's signature also covers the program's SHA-256, which `package.Check` computes alongside the streams. The two window front ends (Win32 and Qt) open unchecked so they can show a progress bar, so in their case the signature is judged before that hash exists. `OpenPackage` runs the unchecked open and then `CheckPackage` back to back, so it hits the same ordering.

I'll split the trust decision in two. At open time only the signature block is used: on a machine that requires signatures, an unsigned package or one signed only by keys outside the trusted set is refused, and an unreadable key store still refuses everything. The full `RequireTrustedSignature`, including the check against the newest applied package, moves into `CheckPackage` after `package.Check` and before `RecordCheckedPackage`. That means `CheckPackage` needs `allowOlder`, and `OpenPackageUnchecked` no longer takes it. I could instead compute the program hash eagerly at open, but that would hold the window back for the very work the progress bar is there to show.

Both window callers have to pass `options.allowOlder` into their check lambdas, and the header comments need to describe the new split. Tests should cover four cases. A package signed by a trusted key passes the unchecked open and is accepted after `CheckPackage`. An unsigned or unknown-key package is refused at open. An older package is refused in `CheckPackage` unless `allowOlder` is set. A machine with signatures turned off accepts unsigned packages at both stages.